Seeding a state file should only create it when it does not exist yet. Today seeding an existing file seems to go through the general update path and write it back, even though nothing changes. An existing file's contents should be left exactly as they are.

Right now `StateFile::seed` is just `update` with a change lambda that does nothing and returns true. `update` probably loads the existing value, or falls back to `initial` when the file is missing, then runs the change and writes the result. If so, every seed rewrites the file even when it is already there. I could try to teach `update` that the change made no edit. But the lambda's bool looks like a success flag, not a "dirty" flag, so changing what it means would affect every caller.

Instead, `seed` does its own locked check-then-create. It creates the parent folder with mode 0755 and reports `strerror(errno)` on failure. It takes an exclusive `FileLock` on the path plus ".lock", so another process cannot create the file between our check and our write. Then it branches on `readLocked`'s three statuses:
- Failed propagates the error.
- Loaded returns true and writes nothing.
- Missing writes `initial` through `writeLocked`.

How readLocked treats an unreadable or corrupt file still needs a look, because that decides whether seed fails or replaces the file. Tests should pin down three things:
- Seeding a missing file writes `initial`.
- Seeding an existing file leaves its contents untouched.
- A second seed with a different `initial` does not replace the first.